When a landing pass in TdParamsManager::land does not wait, it lands a unit's recall right away if its position does not pass the current reach. That recall should not land early. The unit has not taken it up yet, so the recall should wait until a later action would overtake it.

Right now the loop in land picks the best pending follower or host write. It stops only when nothing is left, or when best->first is nonzero, the pass is not awaited, and best->second lies beyond reach. So anything a landing sets off that falls within reach lands in the same pass. A Kind::unitRecall within reach gets landed too, even though the unit has not taken it up. I want one exception: in a non-awaited pass, with best->first nonzero, a unitRecall stops the loop whatever its position. Everything else keeps landing with what set it off.

To do that, I compute the kind before the stop test and reuse it for the kinds.has check that extends reach. The best->first == 0 case and awaited passes still land recalls as before. I'll add a comment explaining the rule. A test should show that a recall set off inside reach stays pending after a non-awaited land. It should also show that an awaited land, or a later overtaking action, does land it. Other follower kinds within reach should still land.